The backdrop form draws its logo procedurally, not from a real picture. The logo should come from the built-in picture set, with a sharper version on high-density screens, like other artwork. The test should confirm that the logo actually carries an image.

Today BackForm builds Picture1 as a small QWidget subclass, LogoPicture, that paints the logo with look::PaintLogo into its fixed kLogoWidth × kLogoHeight rect. So there is no pixmap behind it and no way to check from outside that anything is drawn. I want the logo to be a proper built-in picture, loaded by name through the media pictures module next to the existing LoadResPicture, with a 2x variant picked on dense screens. A plain QLabel holding the pixmap is enough. That means the header's Picture1 type changes from QWidget* to QLabel*, and I drop the LogoPicture class entirely. I keep its fixed size and its transparency to mouse events on the label so layout and clicks behave as before.

The existing backdrop test already checks Picture1's position from the 658 × 216 size. I add one assertion that Picture1->pixmap() is not null. That catches a missing resource or a misspelled name, which would otherwise silently leave an empty label at the right spot. The "backdrop_logo" resource itself and the new loader's implementation still need to exist and be registered.